The test for counting records from the published word leaves a forged word in place after rounds that fake it. The next round then starts from a lying end that falls inside its own records. The test should instead model a client that only lies on the round it means to, so each round's result reflects that round alone.

Today the loop writes three records per round and then stores a value into `published`. On rounds where `round % 4 == 2` it stores a count inflated by 1000000. On rounds where `round % 4 == 3` it stores an end 16 bytes past `TraceWritePosition()`. On all other rounds it stores the honest word. After `WaitUntilDrained()`, whatever was stored simply stays. On the round after a forged end, the stale word points into the middle of the records that round is writing, which is a lying client cutting its own blocks. The library itself never leaves such a word behind, so the test mixes in a scenario it does not mean to exercise, and the results can probably depend on drain timing.

I compute `honest` once per round from `numbers.size()` and `end`. I use it both in the else branch and in a store made right after draining, so every round begins from a truthful word. A short comment explains why the word is reset. The assertions on `logged` should keep checking that records are still counted from the published word when it is plausible, and counted some other way when it cannot be trusted.